After a message box closes, keyboard focus does not always return to the window that was active before it opened. The program then ignores all key presses until the user clicks into it. Focus should come back to the previous window automatically, so keyboard-only work can go on.

The handler installed by InstallQtMessageBox builds a QMessageBox, calls exec(), and returns the clicked button's result property, or EscapeResult(buttons) when nothing was clicked. Once the box closes, nothing hands activation back. The window manager does not reliably do it either, so no window holds keyboard focus until the user clicks one. My fix is to record QApplication::activeWindow() before the box opens. After exec() I compute the result, destroy the box, and then call raise() and activateWindow() on the saved window.

The saved window goes into a QPointer, because it may be destroyed while the box is modal, and I only touch it if it is still alive. There may also have been no active window at all, and the same null check covers that. I read the result before box.reset(), because the clicked button belongs to the box. I reset before reactivating so that the closed box cannot compete for focus. A test should check both the returned result and that the previous window is active again afterwards.